Today the terrain's memory budget is fixed at the library default. A scene, the command line and the window give no way to set how much memory the ground may hold. That is too little on a workstation with large elevation models and too much on a small laptop. People want to name a budget in MiB in three places: in a scene's TERRAIN statement, with a command-line option, and from the window's View menu. A budget the person chooses should outweigh whatever a scene says, and it should apply both to the ground already open and to any ground opened later. Scenes saved back should keep a budget only if one was set.

Right now Viewer::openTerrain passes the caller's TerrainSettings straight to Terrain::open. It then keeps a copy of those settings with the model and drape names rewritten, and writeTerrainStatement writes that copy back as DRAPE and EXAGGERATION only. Nothing records a budget the person chose, so a TERRAIN statement run later would simply use its own settings, or the default. The settings already carry a memoryMiB field and the terrain has setMemoryMiB. What is missing is a place in the viewer that holds the person's choice and gives it precedence.

I'll add a chosenMemory_ member, where 0 means "none chosen, scenes say". setTerrainMemory checks the value against the shared range helper, throws a ViewerError naming the range if it falls outside, stores it, and pushes it to the live terrain if there is one. openTerrain copies the incoming settings and replaces memoryMiB when a choice exists. So the command line or menu outweighs a scene's MEMORY without the statement code needing to know. I would rather do it here than have each caller patch settings, because scripts and overrides all pass through openTerrain. The kept settings should take memoryMiB from opened->settings(), since the terrain may adjust what it was asked for. terrainMemory() reports, in order, the chosen value, the live ground's value, or kDefaultMemoryMiB, so the menu can mark the current budget even with no ground open.

On write-back I'll emit MEMORY only when memoryMiB differs from the default. That way scenes that never named one round-trip unchanged. The catch is that a scene naming exactly the default loses its MEMORY word, and that is acceptable. Elsewhere, the statement table's maximum for TERRAIN has to grow to fit the two extra tokens, and the parser has to accept MEMORY with a whole number in range. The command line sets the budget before opening any ground, and the window needs its menu.

Tests should pin down several things. A chosen budget beats a statement's MEMORY. Setting a budget with no ground open applies it to the next ground. Out-of-range values throw with the range in the message. A scene without MEMORY writes back without it, and a non-default budget round-trips.